The station class repeats itself in two places. The constructor and the app setter each build the same set of parts to hand to the main sequence, and differ only in the app pointer. Reading settings and showing a sample each recompute the derived readings and pass a valid sea-level pressure to the weather model, and that copy carries the comment about why invalid pressures are kept out of it. This is a refactor, not a behaviour change. The wiring and the pressure-guard rule should each live in one place, so a later edit cannot update one copy and miss the other.

Right now the constructor calls seq->attach with the sensor, intro, view and settings pointers. setApp makes the same call, with the app added, but only when seq is set. readSettings reads the pressure, resets the min/max, updates derived, and passes derived.seaLevelPressure to meteoPart->update only when seaLevelPressureValid(p) holds. showSample does the same update and guard, then delivers readingNow(). The guard matters: an invalid pressure marker would classify as sunny and stay in the hourly history. Today that rule is explained in only one of its two copies.

I'll add two private helpers to the header. attachParts(app) does the single attach call, and the constructor passes nullptr. That should match today's omitted .app, which probably default-initialises to null; the aggregate definition still needs a check. setApp keeps its null check on seq and calls the helper. updateDerived does the update and the guarded meteo push, and the comment moves onto it. readSettings still calls resetMinMax first and then updateDerived. showSample calls updateDerived and then delivers. This keeps the order of operations the same in both callers. I'm not folding resetMinMax into the helper, because showSample must not reset the extremes on every sample. A single function with a flag would be less clear than two small calls.

No new callers or public API are needed. Tests should pin down four things. After reading settings, and after showing a sample, the weather model gets the sea-level pressure when the pressure is valid and nothing when it carries the invalid marker. Min/max are reset only on settings reload. setApp after construction still wires the app into the sequence.